The huxhost help spells out the list of simulated fault kinds (drop, short, corrupt, lrc, count, nack, noise, delay) by hand under --sim-fault. ps4sim's usage does the same, and so does the parser. Each time a fault kind is added or changed, every one of these copies has to be edited, and they can quietly drift apart. The huxhost help should always name exactly the kinds the simulator accepts, in the same order, and keep the current layout: wrapped into the option-description column, no wider than the other help lines. A test should catch any mismatch.

Right now huxhost keeps its whole help as one string literal, kHelp. The --sim-fault entry lists the fault kinds inline over two continuation lines. kHelp gets printed to stdout when help is asked for, and to stderr from Run when no command is given. The simulator side is moving to a single table of fault kinds: FaultName and ParseFault now look up FindFaultKind, and ps4sim builds its KIND list from that table. Once that happens, the literal in huxhost is the one list left that nobody would remember to update.

I can't build a list at compile time inside a string literal. So I'll split the help into two constants, kHelpTop (ending after the --sim-trace line) and kHelpEnd (starting at --sim-random), and add a Help() function that puts them together around a generated --sim-fault entry. That entry is the fixed prefix "  --sim-fault RULE     " followed by the sentence, with the kind names coming from ps4sim::FaultKindNames(", ") and passed through ps4sim::WrapHelpText. That header exposes both helpers, so huxhost shares the same source as ps4sim and doesn't have a second table to maintain. Another option would be a compile-time check that the literal matches the table, but that keeps the duplicate text around and only moves the error to build time. Generating the text removes the duplicate.

For layout, the descriptions start at column 23. That's the width of the prefix, so both the first line and the continuation lines go to column 23. The width limit is 92, matching the widest existing lines, so the wrapped text won't stand out. WrapHelpText should probably return text that ends in a newline, because kHelpEnd begins straight with the next option. I need to check that in the header, or the --sim-random line will end up stuck to the end of the sentence. The suffix " (see ps4sim --help)" has to stay exact, since the test looks for it.

Help() now returns a std::string, so both call sites change to Help().c_str(). The temporary lasts until the end of the fputs expression, so that's fine. In the conditional with hh::ScriptHelp() both branches are const char *, and the temporary still lives through the full expression. Building the string on every call costs nothing worth counting, because it only happens for help or usage errors. The new include is sim/fault_kinds.h.

The test needs to run huxhost --help, take the text between "; KIND " and " (see ps4sim --help)", join the wrapped lines back into single spaces, and compare the result with the table's names joined by ", ". Alongside that it should check that each kind parses by name, that each kind's range is enforced, and that ps4sim's KIND lines and --random-kinds default match the table. Together these confirm that both helps follow the table.